The web, Win32 and Qt control peers each keep their own copy of the same plumbing. Each holds a reference to its control, forbids copying, routes Changed to a large switch over TChange, and runs the same SyncAll loop over kInitialChanges. The copies have already drifted. Win32 measures an auto-sizing control once after a full sync, while the web and Qt peers re-measure after every bounds, font and text update. I want that plumbing shared by all backends, so each peer supplies only what differs per aspect and the auto-size rules agree everywhere.

Today TWebPeer stores FControl itself, exposes Control() and Changed(), deletes its copy operations, and declares a virtual destructor. Its Sync(TChange) switch handles most aspects inline. Bounds sets left and top, then either calls ApplyAutoSize or sets width and height. Enabled goes to SyncEnabled, Visible toggles display, TabStop goes to SyncTabStop, Font calls ApplyFont, and Color sets backgroundColor. Font and Text both call ApplyAutoSize when the control auto-sizes. SyncAll just loops over kInitialChanges. The Qt peer has the same shape behind an early return on a null widget. The Win32 peer adds an FSyncingAll flag and FitToText so that a full sync measures the text once at the end, not once per aspect.

The trouble is not a bug in any one switch. Three backends encode one policy three times: which aspects exist, when to re-measure an auto-sizing control, and what a full sync means. Only Win32 got the measure-once refinement, so the others do redundant layout work during construction. The next aspect added to TChange would have to be threaded through all three switches by hand.

I'll move that policy into a shared base in vcl/peer_base.h. TWebPeer then derives from it, passes the control to its constructor, and drops FControl, Control(), Changed(), the copy deletions and its own SyncAll, keeping the destructor as an override. The base would probably own the dispatch, the kInitialChanges loop and the decision to call ApplyAutoSize after bounds, font or text when AutoSize is on, deferred to the end of a full sync as Win32 does now. The web peer then only supplies narrow hooks. SyncBounds sets the position and, for a non-auto-sizing control, the size. SyncVisible, SyncFont and SyncColor each touch one style. SyncEnabled, SyncTabStop and SyncText already exist in that form. A plain virtual-per-aspect base is the shape the existing helpers already suggest. The header comment mentions TPeerOf<TWebPeer, ...>, which is presumably what lets concrete peers bind to the shared code without each backend re-declaring it.

The delicate part is auto-size. SyncBounds must return early after left and top for an auto-sizing control. Setting width and height there would fight ApplyAutoSize, which clears them to auto and reports offsetWidth and offsetHeight back through AdjustedSize. SyncFont no longer measures, so correctness now depends on the shared code re-measuring after font and text. I need to confirm it does, and that it never re-enters through the AdjustedSize callback in a loop. Qt and Win32 guarded on a missing widget or handle. Where that guard ends up still needs a look, but the web element is always present, so the web side should not need one.

The Win32 and Qt peers change in the same way, and their headers include the new base instead of control_peer.h. Anything calling TWebPeer::Changed or Control() should keep compiling through the inherited names. Other code that referenced a peer's FControl or FSyncingAll needs checking.

A test should pin down four things. A full sync of an auto-sizing control measures it exactly once. A later font or text change on it re-measures. A bounds change on a non-auto-sizing control sets all four pixel values, while on an auto-sizing one it leaves width and height to the measurement. Enabled, visible and colour changes still reach the disabled property, the vcl-disabled class, display and backgroundColor.